The window benchmark's start-up figure currently stops the clock at the launcher window's first paint. That paint can land before the icons on the opening tab show their pictures, so the number flatters the launcher whenever pictures are drawn late. I want the launcher's start timed to when the user actually sees it ready: every icon on the tab it opens on painted with its picture. The bare comparison window should still be timed to its first paint. The printed heading should also say what is being measured, so the ratio stays honest and means what it claims.

Right now startChild installs one event filter, the FirstPaint object, on the top-level window, and it does this for the launcher and the bare window alike. At the first QEvent::Paint the filter records wall time since main and process CPU time, then queues QCoreApplication::quit. For the launcher that is the paint of the frame and whatever happens to be ready at that moment. If icon pictures are loaded or drawn later, say after a deferred load, the clock has already stopped and that work is left out. The launcher/bare ratio then understates what the launcher adds, and an optimisation that only pushes picture drawing past the first paint would look like a win it isn't.

The measurement should end when the user can see a usable launcher. The launcher opens on the first tab, so I can ask launcher->catalogueTab(0) for its page and watch each icon from 0 up to iconCount(). The filter turns into a counter. watch() installs it on a widget and increments a waiting count. Each paint of a watched widget that is either not an IconButton or is an IconButton whose hasPicture() is true gets added to a set, and only the first such paint per widget decrements the count. When the count reaches zero I take the times and quit as before. Guarding with the set matters because icons can repaint several times, and counting those repaints would end the run early. A paint of an icon that has no picture yet is ignored on purpose, so the blank frame doesn't count and only a later paint with the picture does.

One alternative is to keep a single filter on the window and check every icon's hasPicture() at each window paint. Child widgets get their own paint events, though, and a window paint can come before the children have drawn. Watching the icons directly ties the stop time to what is on screen. Another option is to hook a "pictures loaded" signal, but that measures loading rather than painting, and paint is what the user sees. The bare window keeps the old behaviour through watch(window.get()): it is not an IconButton, so its first paint finishes the run.

Edge cases: if catalogueTab(0) returns null or the page has no icons, the waiting count would stay at zero and the loop would never quit. I return 1 from the child in that case, just as a failed startUp() does. An icon whose picture never arrives would hang the child. That is a real failure of what is being measured, and I leave it visible rather than hiding it behind a timeout. A QObject* set is enough, since the icons live for the whole child run.

Other adjustments: the window-wide installEventFilter call goes away because each branch now registers what it watches. The header comment and the summary line printed by benchStartUp both have to say that the launcher is timed to the first tab's icons being painted and the bare window to its first paint. Otherwise the output reads as a like-for-like comparison. I also need a std::set include. CatalogueTabPage needs iconCount() and icon(), and IconButton needs hasPicture(); these should be checked in the launcher code.

The benchmark rests on hasPicture() being accurate. A test on the tab side should pin this down: each slot shows its own file's picture, a file rewritten later shows its new contents, and a missing file leaves the slot with hasPicture() false. If a blank slot ever reported a picture, the benchmark would stop too early again.